The C++ sources are formatted inconsistently. Empty constructor bodies, wrapped calls, long string concatenations and initializer lists each follow different styles from file to file. The whole codebase should match one clang-format style, so formatting checks pass and diffs stay free of whitespace noise.

In AccountDataController the constructor body is an empty brace pair spread over two lines. The success message in exportData is also wrapped after the first argument of trParams, aligned to that call. Other files show the same drift: `+` sometimes ends a line and sometimes starts one, and lambdas and ternaries are wrapped by hand. The cause is that no single formatter configuration has been applied everywhere. The fix is to run clang-format with the project style over all sources, not to hand-edit this file alone. That style puts empty bodies as `{}`, breaks before binary operators and allows a wider column limit.

This is whitespace only. No identifiers, strings or control flow change, so isolated(path), the error snackbar and the exported signal behave exactly as before. There is nothing new to test. Existing tests should still pass, and the formatter's check mode should report no differences after the run.